RTF text set in the Symbol font currently comes out wrong. List bullets written as \'b7 under a Symbol-charset font, Greek letters such as \'61, and signs such as \'b9 reach the extracted text as Latin-1 bytes, and \u61623 arrives as a private-use character. The wanted text is what the reader sees: bullets, Greek letters and math signs. Wingdings-style fonts keep their private-use characters, since they have no real characters. The same Symbol mapping should hold for .docx w:sym.

The .docx reader already maps Symbol-font bytes to real characters. Its file-local symbolFontCharacter turns letters into Greek and the high bytes into arrows, suits and math signs, returning U+FFFD where the font draws nothing. The RTF reader has nothing like it. It decodes a run's bytes through the font's charset code page, and charset 2 (symbol) has no useful code page, so the bytes come out wrong. I am moving the mapping into TextDecoding as a public function so both readers share one table instead of copying it. The .docx call site then qualifies the name.

In the RTF font table I need to tell Symbol apart from Wingdings. Both declare \fcharset2, and only the font name separates them. So I collect the name text up to ";" (capped in length) and upgrade the font's page from a generic symbol-glyphs marker to a Symbol-font marker only when the trimmed name is "Symbol". Raw bytes under either marker skip code-page conversion. Symbol bytes go through the shared mapping. For other symbol fonts, the bytes should probably become the U+F000-offset private-use characters Word uses; the expected \xEF\x83\x98 for Wingdings \'d8 suggests that. A \u value in U+F020 to U+F0FF under a Symbol font is also mapped. The test should pin the bullet in listtext, α and ≠, the Wingdings private-use character, and the \u61623 bullet whose \'b7 fallback byte is skipped.